Popup menus across the app open in inconsistent places. The delivery standards choices menu uses plain mouse-position options, while other panels anchor theirs to the component. Menus should open consistently at the pointer, and the delivery standards menu should follow the same placement rule as the others.

Today showChoicesMenu in DeliveryStandardsPanel passes juce::PopupMenu::Options().withMousePosition() to showMenuAsync. Other menus differ: the goniometer and the meters side panel use withTargetComponent(this). So placement varies from menu to menu. Those callers are moving to a shared MenuPlacement::atPointer helper that takes the owning component and a mouse event. I want this panel on the same helper, so placement rules (screen bounds, scaling, parent) live in one place and do not stay an ad-hoc options call.

showChoicesMenu takes no mouse event, unlike the mouseUp and mouseDown callers. So I pass juce::Desktop::getMousePosition() as the pointer location, which is probably close to what withMousePosition used. I will check that atPointer accepts a point as well as a MouseEvent, and what coordinate space it expects. The result callback with its SafePointer guard and the result > 0 check stays as it is. A test could check that the menu still opens near the pointer and that choose still receives the selected id.